The image library's C++ sources are formatted inconsistently. Lines wrap early at a narrow width, so short conditions and calls split awkwardly. One-line accessors sprawl over three lines. Include blocks are ordered differently from file to file. Case labels and constructor initializer lists follow no single rule. This makes reviews noisy, because unrelated reformatting keeps slipping into real changes. I want every file, including this pixel-operations source, brought to one agreed automatic style that the formatter can reproduce and check. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file holds the whole-image pixel operations: GrayScale, Negative, Mirror, ConvertToBlackWhite and its two wrappers ConvertWB and ConvertWB2, plus small helpers in an anonymous namespace, ClampBox and IsSameColor among them. The logic is fine. The trouble is layout. It was formatted for a narrower line limit, so fairly short expressions are broken across two or three lines. The comparison in IsSameColor, the CopyPlane checks, the transIndex ternary in GrayScale and the selected lambda in Negative all read worse split than whole.

The goal is to run the formatter with the project-wide settings the team agreed on and accept its output, not to hand-edit. The settings in play are visible in what they do to this file and its siblings. The column limit is wider, so those split expressions rejoin onto one line. Short function bodies may sit on a single line, so ConvertWB and ConvertWB2 each collapse to one line.

Include handling is also regrouped. Standard headers come first, and project headers follow as their own block. Here "image/RxImage.h" leaves the top of the file and joins "image/ops/PixelRow.h" after <cstring>. That is probably because this source's name does not match that header, so the formatter does not treat it as the main include. In the PNG codec source, its own header stays on top, and <png.h> moves below the standard headers. I am fine with that outcome: the header is self-contained, so the new order should not change what compiles. Still, it is worth a build to confirm that nothing relied on RxImage.h being seen first.

I considered tidying only the worst lines by hand, or writing a narrower-scope config per directory. Both would leave the tree half-formatted and let the next run churn it again. Applying one configuration mechanically to every file keeps future diffs clean. So the neighbouring sources change in the same sweep. The pixel accessor file collapses its one-line converters. The alpha file joins its swap_ranges call. The PNG codec realigns trailing comments in Layout and rewraps the FitsDecodeLimit condition. The TIFF codec indents case labels inside switch and puts each member of a long constructor initializer list on its own line.

Edge cases are about not changing meaning. Joined lines must keep identical tokens. The ternaries and the short-circuit order of the `||` conditions stay as written, and so do the NextRow loop guards and the size_t casts in index arithmetic. A brace-less `if` that becomes a one-liner, such as the `return 0` after the CopyPlane checks in ConvertToBlackWhite, still guards the same statement. I also need to check that no macro or preprocessor-sensitive spot gets mangled; nothing here looks risky. I must not slip any logic edits into this pass.

For verification, the tree should build cleanly, and the existing tests for grayscale, negative, mirror and black-and-white conversion should produce the same images as before. A format check in CI should rerun the formatter and fail if it would change anything. That pins the style so it cannot drift back. A byte-for-byte comparison of outputs from a sample image before and after would confirm the cleanup is truly behaviour-neutral.